The social security offset window does nothing yet. It holds a shared calculation-values object that it never uses, and it gives no response when the user leaves the rate field, or clicks Calculate, Clear or Print. It needs to handle those four actions so users can work out the reduced weekly rate. That rate is the weekly rate less half the weekly equivalent of the net monthly social security.

Today SocialSecurityModel is a FormModel with one member, a CalculationValues, exposed through values(). Nothing in the class acts on it. The offset itself is the weekly rate less half the weekly equivalent of the net monthly social security, and every input it needs is already a field on the form. So the window has no value that has to outlive one Calculate. Keeping a CalculationValues around suggests state that does not exist, and another window might come to rely on it. I drop it, and the include of shared/calculationvalues.h with it. The pension window keeps a newWeeklyRate_, which its report prints and newWeeklyRate() exposes. This window keeps nothing beyond its fields, and I say so in a header comment.

I add four handlers that return Reaction: txtRate_LostFocus, cmdSSCalculate_Click, cmdSSClear_Click and cmdSSPrint_Click. They can probably use the shared offset helpers. Those are rateOnLeaving for the "###0.00" format, tooLargeToCalculate for the overflow refusal, and printOnce for the report. Any caller of values() on this model still needs a check. Tests should pin four things: the rate is reformatted on leaving the field, Calculate gives the right result, amounts too large to compute are refused, and Clear empties the fields.